Several source files have drifted from the formatting the project's clang-format settings would produce. This test file is one of them, along with a few headers and other tests. Examples are a string vector wrapped at an odd width, a struct crammed onto one line, an if/else with the bodies on the same line as the condition, and test-row streams broken in unusual places. Anyone who runs the formatter gets unrelated churn mixed into real edits, and a format check cannot be enforced. The goal is to bring these files into line with the formatter's output without changing any behaviour.

This file is a Qt test for the game's windows. Its formatting no longer matches what clang-format produces with the project's settings. The kCave row table wraps four strings per line at a narrow width. The KeyRow struct is declared on a single line. The newRow call for "game-reloaded" keeps both streamed strings on one line. The branch that picks form3's TitlePart::Command1 or form2's CertificatePart::Command1 puts each body right after its condition. The other files touched with it have the same kind of drift, such as a QHash initialiser, aligned trailing comments in Form2 and Form3, a Watchdog constructor lambda, and long QTest row lines. That points to one formatter pass over the tree, probably after the column limit or style changed, rather than local fixes.

I don't want to hand-tune any of this. The right move is to run clang-format and accept what it gives. It packs the cave strings three per line against the open brace, splits KeyRow into one member group per line, breaks the second streamed string of "game-reloaded" onto its own aligned line, and moves the if/else bodies onto their own indented lines. Rewriting these by taste would only drift again on the next run.

The edge to watch is that nothing semantic moves. The kCave strings and their order must stay byte-identical, since the test's cave layout comes from them, and the same holds for the other row tables. The KeyRow fields must keep their order because aggregate initialisation depends on it. After formatting, the suite should build and pass unchanged, and a clang-format dry run over these files should report nothing.